The velmoracopy command has no way to export the map. Users want `velmoracopy('exportmap')` to ask for a destination file, and `velmoracopy('exportmap', filename)` to write straight to the given file. This should work the same way `save`/`savecase` and `load`/`loadcase` already do. Separately, the dispatcher module should stop building its own global table of operations. Callers should always pass the operations table in explicitly, so that the dispatcher no longer depends on a central "register everything" unit.

Today the verb table built in buildVerbTable maps names like "save" to handlers through `simple(...)`. The two-argument branch of velmoracopy handles a text verb with a text second argument. From the visible lines, it does this only for the load case, calling `ops.call(rt, "loadcase", {arg2})`, and anything else falls through to "unknown syntax". There is no exportmap verb at all. The file also has convenience overloads: one velmoracopy and one installDispatcher that take no operations table. They reach a function-local static built by registerAllOperations, which is why shell/register_all.h is included here.

For the one-argument form I add `simple("exportmap")` to the verb table, with no alias because the handler shares the name. A comment will note that without a filename the handler asks for the file. For the two-argument form I add a case-insensitive match on "exportmap" next to the loadcase case. It calls `require(ops, "exportmap")` first, so a missing registration gives a clear error instead of a bad call. Then it passes arg2 through. Both arguments must be text, the same shape as the existing branch.

I drop the static operations() table and the two overloads that rely on it, along with the register_all include, so the dispatcher only works on an injected Operations. Any caller of the no-table overloads, probably the entry point and some tests, has to be updated to build and pass a table. The exportmap handler itself has to be registered elsewhere. Tests should pin down that "exportmap" and "ExportMap" with a filename reach the handler with that text, and that the bare verb resolves through findVerb. They should also check that a non-text second argument still yields "unknown syntax".